Several DBAscii tests check the wrong thing, or can fail for reasons outside the code under test. The import test feeds a line with no delimiter at all, but uses the text "9". That text cannot tell whether the value landed in the first column or the last one, or whether the table numbered the key itself. The export comparison builds its sqlite3 command with a shell-specific quoting form that a plain shell may not expand. The fixture also opens a database file that does not exist yet. The tests should pin down the intended behaviour and run the same way in any environment.

The import test writes "7;Kim", an empty line, "8;Lee;Oslo;extra;more" and "9" with ';' as the delimiter, over the columns ID, NAME and CITY. It expects "9||" for the last line. The comment above the check says that with too few delimiters the middle columns stay empty and the last column takes the rest. A line with no delimiter should therefore put its whole text into CITY. The number 9 hides that. The expected row "9||" fits a parser that puts the text into ID, but a correct parser gives the same row if the table fills in the empty key as 9. I am replacing the line with "Solo", which cannot pass for a key. The expected row becomes "9||Solo": the text sits in the last column and the 9 comes from the table. A stream message will say that. The test already checks the insert and ok events for the long line. I am adding the post event at index 4, so the insert, post, ok order for that line is fully pinned, and the count of 9 events still holds.

The export test compares our output with the sqlite3 CSV output. It passes the line end as -newline $'\r\n'. That ANSI-C quoting is a bash feature. If RunCommand goes through a POSIX sh, which probably still needs a look, sqlite3 gets a literal dollar sign and backslashes, and the comparison fails for no fault of DBAscii. The .separator dot command takes the column separator and the row separator, and it interprets backslash escapes itself. Passing it via -cmd '.separator d \r\n' keeps the command free of shell-specific quoting. A C++ comment will note that the dot command reads the escapes. The empty-output assertion still reports a missing tool.

In the fixture, the database is opened on data.db before anything has created that file. Writing an empty file there first makes the starting state explicit: sqlite treats a zero-length file as an empty database. It probably also avoids depending on TDatabase or the driver being willing to create a missing file. The directory is per-test, so creating the file cannot collide with anything else.

If DBAscii currently puts a lone token into the first column, the new expectation will fail. That is the point: the test should enforce the last-column rule. Any fix in the import code follows from that failure.